The main form's header hands out its area editor to any caller through a public accessor. That lets other code reach past the form into the Areas tab's internals. Nothing should need that access, so the editor should stay private to the form and its tab files. The header comment's wrapping is also uneven and wants tidying.

The form header declares a public inline accessor, areaEditor(), that returns a reference to *areaEditor_. The tab files are split by tab: tform1_areas.cpp handles "(2) Areas" and wires its controls in its own connect...Tab() function. They are part of the form's own implementation, so they can use areaEditor_ directly and do not need the accessor. Keeping it public means any caller can change the editor's state behind the form's back. I drop the accessor outright rather than offering a const variant, because no caller should need it. Before I remove it, I have to search the project for uses of areaEditor(). Any caller outside the form probably needs an explicit form method instead.

The build is the real check here. If everything still compiles, no outside code depended on the accessor, and the Areas tab behaves as before. While I'm in the header, I'm also rewrapping the top comment so its lines fill evenly. The wording stays exactly the same.